Implicit curves sometimes show small gaps. This happens where a curve dips into a coarse grid cell and leaves again through the same side, because the cell's corners all have the same sign and the cell is never looked at closely. The tracer also returns the curve as thousands of separate two-point pieces rather than connected lines. That is wasteful to stroke and awkward for clicking on a curve. I want curves traced without these gaps, returned as connected polylines, and free of zero-length steps where a curve passes exactly through a lattice corner.

Today `trace()` walks the coarse grid in bands of `kRowsPerBand` rows. For each band it evaluates `function_.implicitAt` on `bandRows + 1` rows of ys, so the boundary row is computed twice. It then hands every coarse cell straight to `coarseCell`. That builds the `Cell` from its four corner values and refines it only if `crossed()` is true. Every surviving `Piece` goes into `pieces_` as its own two-point polyline, and `trace()` returns those loose pieces.

The gap comes from the crossing test. A curve can enter a coarse cell through one side and leave through the same side. The corners then all share a sign, `crossed()` is false, and that stretch of the curve is never drawn. The finer lattice inside the cell would see it, but only if the cell gets refined. The cells next to a crossed cell are where such a dip shows up. So I want to refine every crossed cell plus its eight neighbours, clamped to the grid.

Marking neighbours needs the corner values of the rows above and below, which the band-at-a-time loop doesn't keep. I'll evaluate the whole coarse grid first into `coarse_`, which holds (rows+1)×(columns+1) values with rows going upwards. Each lattice row is then evaluated exactly once. Next I build the wanted mask from `coarseCell(r, c).crossed()` and then call `refine` on each wanted cell. The grid is small next to the fine work, so the memory is not a worry. If cancellation arrives during the coarse pass I return nothing. The refine loop still checks `cancel_` per row and returns whatever was traced so far. When `perCell_ == 1` there is no finer lattice to consult, so `refine` must still skip uncrossed cells and call `fineCell` only on crossed ones. While I'm at it, I'll compute `c * perCell_` and `r * perCell_` in `long`, because at deep zoom those products could overflow `int`.

To return connected lines I'll pass `pieces_` through `JoinPieces`. It chains pieces that share an endpoint and keys on the exact float bits of the point. The pieces of adjacent cells should meet exactly, since both interpolate on the shared edge from the same two values. That probably holds, but it is worth confirming against `CellPieces`. A curve through a lattice corner gives pieces with `from == to`. Such a piece would register twice under one key and insert a zero-length step into a joined line. So the three places that push pieces (`keep` and the two paths in `fineCell`) should go through one `add` that drops them.

Callers that assumed two-point polylines have to change. The picking code should measure the distance to each segment, not to each vertex, because joined lines no longer have a vertex every pixel. Drawing can now simplify long runs. One of the smooth-curve tests asserts `piece.size() == 2`, and both need to split figures back into consecutive steps before checking length and midpoint distance.

A test should pin down that a curve whose tip pokes across a coarse cell side is traced without a break. A small circle or a parabola vertex placed just inside a coarse cell would work, checking that the output is one connected line. Other tests should show that a plain circle comes back as few polylines rather than hundreds, and that no step in any figure has zero length. The existing length and midpoint tolerances should still hold step by step.